The explorer's filter test checks that tree refreshes are held back while the query runner is busy, but it only flips a test switch that marks the runner busy. Being busy now means the runner's worker thread holds the database session, so the test no longer exercises anything real. I want it to run an actual long query on a worker, tick the explorer's timer during that wait, and confirm the tree is left alone and the session is free again once the query is cancelled.

Right now the test sets a filter, calls qm::SetQueryRunnerBusy(true), fires tmrUpdateTreeTimer four times, clears the flag, and checks that BuildCount has not moved and RefreshPending is set. Two more ticks then produce one build. Hand-overs in the main window no longer consult the busy flag; they try to take the session through TryLease. The flag is probably on its way out. If the explorer's tick follows the same lease rule, a flag-driven test would pass or fail for reasons unrelated to the real path.

I could copy the main-window test and build the runner's hold by hand with TryLease and Lend. That would not show that ExecuteQuery itself takes the lease under the name "the query runner", or that the ticks really happen while its worker runs. So I run a real statement on session_ (count over connect by level <= 300000000) with SetExecThreadSwitch(true). A 5 ms QTimer waits until the active modal widget is a TforThread. Once, guarded by ticks > 0, it records LeaseHolder, fires the four ticks, notes BuildCount, and clicks butCancel. That click is why QPushButton has to be included.

The test should pin down that ExecuteQuery returns false on cancel and that exactly four ticks ran inside the wait. It should also check that the holder was "the query runner", that no build happened during the wait, that RefreshPending stayed set, and that Leased() is false afterwards. I clear dialogs because the cancelled query probably leaves a message behind. The test ends as before, with two ticks producing exactly one more build.